The source's code calls Qt widgets directly for its warning and error boxes, its system beep and its dialog controller, so it cannot be built or run without ui/. Make ui/ the only part that knows about Qt and registers these services, and make the source fall back gracefully when they are absent: boxes go to the log and to standard error, no beep sounds, and enabling the dialog fails with a warning.

Today MessageBox::Show builds a QMessageBox itself. It gets the application from CreateQtApplicationIfNeeded and, when the host does not use Qt, releases it with ReleaseQtApplication. SystemBeep calls QApplication::beep when a GUI application exists. The constructor calls CreateUI directly. All of this ties source/ to QApplication and to ui/'s helpers. I am moving the box and the beep behind an alerts interface that ui/ hands over through a registry, together with CreateUI and DestroyUI. The registration runs from a static object when the library loads, so it is in place before the manager calls DS_Entry. This is better than keeping conditional Qt code in source/: the source then names nothing of ui/.

MessageBox::Show now falls back to the log line and to std::cerr in three cases: no alerts are registered, no display can be opened, or the host runs only a core application. The header comment has to say so. SystemBeep's comment changes the same way. Tests should pin three things. With no registration, a box goes to the log and to stderr, and no beep sounds. The hook still intercepts boxes. A missing dialog controller gives the warning in the log instead of a crash.